The failing-call tests decide they are "in the middle of a page" by waiting for a send or receive state and then sleeping two seconds. That timing guess can fire before any page data has crossed the line, or after the page is already through. The test event recorder needs to expose how far the call has got on the current page, so tests can wait for real page data instead.

Right now RecordingEvents::FaxStatus only appends the session's statusCode to statuses_. A test can see which status was reported, but not how much of the page has moved. I want to keep the last report's progress under the same mutex m_ and return a copy through a locked accessor. That means the status, the page number, the page length and the bytes transferred. Polling session.State() plus a sleep is what the tests do today, and it is the weakness: it says nothing about bytes on the line.

For a receive, the common fields currentPage, pageLength and bytesTransferred are good enough. For a send, bytes handed to the port are not bytes on the line. So when the session is a FaxSendSession, found with dynamic_cast, I ask PageOnTheLine. I pass it the dispatcher's OutputCount when there is a dispatcher and 0 when there is not, so a missing dispatcher cannot crash the recorder. The length may be 0 when it is unknown, so a test should check that bytes stay below length only when length is positive. The header needs the new struct, the member and the accessor declared. The tests then wait for the page status with enough bytes counted, instead of sleeping.